The intercept-URL delegate interface for kit web pages is declared inside the web view controller's header. Code that only wants to implement it, such as the intercept-URL router, has to pull in the whole controller to do so. It should be usable on its own, so the router can act as a kit page's intercept delegate.

Right now ZBNWebViewControllerInterceptURLProtocol, with its virtual destructor and pure interceptURL(const std::string&), sits in the controller header next to the other delegate protocols. Anything that wants to implement it, like InterceptURLHandler, has to include this header. That drags in ui::ViewController, the wk navigation and UI delegates, KXPageChrome and the rest. I'd rather the router not depend on the controller at all. So I'm moving the class unchanged into its own header under web/kit and including that header here. The controller and any existing users keep seeing the same type, and lighter code can include just the protocol.

InterceptURLHandler probably still needs to inherit from the protocol and override interceptURL. That needs a look in the router's files. The test should hold an InterceptURLHandler through a shared_ptr to the protocol and call interceptURL("echo://ping?text=hi"). It should then check that the echo service receives exactly one object with text "hi". That pins down both the inheritance and the routing of scheme, host and query.